In the rescan-and-cancel view test, the simulated-user timer's zero interval is set by a separate setInterval call and the timer is then started with a plain start(). This is a needless extra step. Make the setup tighter and easier to read, with the test's behaviour left exactly as it is.

In nothingFoundThenRescanAndCancel, a QTimer named user stands in for the person at the keyboard. Once the rescan action fires, its timeout handler picks up the modal CSearchProgressDlg. When the ctl1030 label reads "1", it clicks ctl2. Right now the timer gets its interval from a separate user.setInterval(0) call and then user.start(). QTimer::start(int) sets the interval and starts the timer in one call, so I can fold the two into user.start(0). The timer then gets a zero interval just before the modal rescan begins, the same as now, and it is still stopped afterwards with user.stop().

I'm not changing the timer's single-shot setting or the handler's logic, including the rescanHeld flag. The test should still pin down that rescan is enabled, that triggering it opens the progress dialog, and that the simulated cancel closes it. A tidy-up of this kind in another test, where TransferQuestions is now brace-initialised in place, fits the same wish to cut setup noise. This file needs nothing more.